An update installation does not keep its record consistent with what is on disk. The status changes separately from the record's file and directory names. When the agent crashes or is killed partway, the next start can find a package it wrongly takes as never installed. It can also find a record that names files already deleted, or leftover package files that nothing will clean up. A record should only ever describe a state that really exists. That matters here because the installer may stop the agent itself. Crash windows must leave at most orphaned files that the next start removes.

Today `runInstallation` makes several separate changes to the record. First it flips the status to installing with `setUpdateStatus`, and it also sets the status on the caller's copy. Later, after the unpack directory exists, it stores the record with `tmpDirName` through `storeUpdateInfo`. On success it calls `removePackageFiles`, clears the names, stores the record again, and only then sets the status to installed, again through `setUpdateStatus`. On failure, `installUpdate` calls `setUpdateStatus(..., uaUpdateStatus_none)`, and `removeUnpacked` stores the record on its own. So status and names move in different steps, and every gap between those steps is a place where a crash leaves a record that lies. The worst case is the package files going away before the record stops naming them.

The record layer is being reworked at the same time. `putUpdateInfo` and `storeUpdateInfo` now go through a records object that writes the file. The save-time mapping that turned installing into installed is gone. Given that, I want each transition here to be a single put of the whole record: status plus names together.

Before tar or run.sh starts, I set `tmpDirName` and `updateStatus = uaUpdateStatus_installing` on the record and `putUpdateInfo` it once. A start after a crash from that point then sees a package that was being installed, with its unpack directory named, not one that was never installed. The early `setUpdateStatus` at the top of `runInstallation` goes away. Until this point nothing has touched the package.

Success needs care about ordering. If I store installed with cleared names and then remove the files, a crash in between leaves the package file under its normal name, which no record names and which probably nothing recognises as garbage. If I remove first, the record names missing files. So I first rename the package to a unique name of the unpacked directories' kind with `renameUnique`, using `kUnpackPrefix`. That constant has to leave this file for a place both files can reach. I keep a copy of the record pointing at the renamed path. Then I store the record as installed with cleared names in one `storeUpdateInfo`, and finally call `removePackageFiles` on the copy. I only rename when `itsWorkDirectory.contains` the file, because older records may name files elsewhere. If the rename fails, the copy keeps the original name and removal still happens, just with a small window.

On the failure side, `installUpdate` gets one local helper. It sets `uaUpdateStatus_none` and puts the record exactly as `runInstallation` left it. Because `runInstallation` takes the record by reference, a `tmpDirName` already cleared by `removeUnpacked` is carried along. That lets me drop the separate store from `removeUnpacked`, so a failure is one change rather than two. The `oxErr_stopped` case stays as it is: no failure write, so the record remains installing on disk until the next start, since the installer may be replacing the agent. The generic catch and a non-zero `ioError` both go through the helper.

Tests should check several things. The record on disk says installing, with `tmpDirName` set, before the unpack runs. After success it says installed with no names, and neither the package nor a renamed copy remains. Simulate a crash after the installed store but before removal; the leftover should carry the unpack prefix and be removed at the next start. A failed run should leave status none with no directory name in one write. A stop should leave installing untouched. I also still need to look at how start-up now treats a record found in the installing state, since the old save-time conversion no longer covers it.